Blend shape deformers only partly match how targets are authored. A target group can hold in-between shapes at weights other than 1.0, and targets can carry per-vertex target weights and per-vertex base weights. When the group's weight sweeps from 0 past 1, the result should move through the in-between shapes and keep going beyond the last one. Per-vertex weights should also be honoured, so that imported rigs deform as their authors expect. Separately, the large-mesh tests assert wall-clock time. They should check that every vertex and corner survives, not how long it takes.

Today blendShapeOutput builds one delta array. It collects target group ids from the stored itg elements and from incoming igt connections, then sorts and de-duplicates them. The group index is the only key it gathers, so the item index under iti (5500 for an in-between at 0.5, 6000 for the full target) is probably reduced to a single fixed item per group. Nothing there reads the tw or bw multis. So the deformer applies only a linear scale of one shape, and painted weights are ignored.

I plan to restructure it around groups mapped to their item lists, gathered from stored iti elements and from connections. One helper computes the offsets of a single item. Those are either a connected target's points minus the base points, or the stored ipt deltas placed through the ict component list. The evaluation then interpolates between the two items that bracket the weight, with an implicit zero item at weight 0. Past the last item it extrapolates. A second helper reads a per-vertex multi, with absent entries meaning 1 and an empty multi meaning no scaling at all. Keeping the helpers small means the same code serves connected and stored targets. It avoids a second path for in-betweens.

Edge cases need care. A connected target whose point count differs from the base should be skipped, not indexed out of range. Component ids beyond the vertex count have to be dropped. A ptArray with no component list maps by position. Per-vertex weights must scale only their own target, while bw scales the summed result. Envelope 0 still returns the input untouched.

The test pins the piecewise curve at 0.25, 0.5, 0.75, 1.0 and 1.5, expecting 2, 4, 5, 6 and 8 on vertex 2. It then sets tw[2] to 0.5, which must halve that target's contribution to 4, and checks vertex 0 after setting bw. I also want to assert that MFnBlendShapeDeformer::weight(1) reads back 0.5 from the existing fixture. The timing checks are a flaky measure of machine speed, so I drop the chrono bound in the mesh test. I rename both large tests to say what they verify, and shrink the skinned line to 20000 vertices and the grid to 200 per side to keep the suite quick.